When the article entry form recognises an existing article, it shows that article's data, its code descriptions and the existing-article state. This happens in two places: when a barcode is typed, and when an article is picked through a field lookup. Each place repeats the same steps, so the two paths can drift apart when one is edited and the other is forgotten. Both paths should always show an existing article in exactly the same way.

Today there are two places in FrmArtAlta that load an existing article from lrcsArticulo. One is in CampoValida, after ExisteEnTabla finds the barcode in V_MA_ARTICULOS, and it runs inside a LecturaConjunta scope. The other is in ConsultarCampo, after a lookup, once the Codigo field has been set to the article's barcode. Both run the same sequence: AsignarDatos, then VerRelacion, then copying lblDesc[i] into TxtDesc[i] for the three descriptions, then setting ArticuloNuevo to false and ArticuloExiste to true. The sequence is simply duplicated, so any change to what "showing an existing article" means has to be made twice.

I'm moving that sequence into a single member, MostrarArticuloExistente, declared in the header beside AsignarDatos, and calling it from both places. I'm keeping the parts that are specific to each caller where they are. The LecturaConjunta scope stays in CampoValida, and the call still happens inside it. Setting Codigo before the call, and overwriting the current field afterward when it is not read-only, stay in ConsultarCampo. Folding Codigo or the read-only check into the shared method would change what the barcode path does, so I'm leaving them out of it.

Behaviour should not change, because the order of the calls is the same in both paths. A test should check, for both entry paths, three things: the fields are filled from the article, the three descriptions match their labels, and the flags read not-new and exists. It should also check that the lookup path still leaves a read-only current field untouched.